Directory walks give up too easily when descriptors run short. A low default limit on open files cuts deep or parallel scans and exports short, and a failed open for want of a descriptor is treated like any other error, so the directory is skipped. The scan also enters bind mounts of the same file system, because the device number alone cannot tell them apart. Walks should use every descriptor the system allows, wait instead of skipping when they run out, and stop at every mount point.

In this header, TEntryInfo::MountId is documented as filled only by StatDescriptor, and OpenDirectoryBeneath promises to refuse symbolic links and escapes from the root, but not mount points. Callers need three more things from this interface. They need to know when a failed open, returned as -errno, was only descriptor exhaustion (EMFILE or ENFILE), so they can free some descriptors and retry instead of counting the directory as unreadable. They need a way to raise the soft RLIMIT_NOFILE to the hard limit once at start-up. And they need a count of how many descriptors are still free, so the scanner can lower its per-worker budget and worker count when few are left. I'm adding a small inline check for the errno pair (hence cerrno) and two free functions. The MountId comment changes because StatEntry will also fill it from statx when the kernel reports STATX_MNT_ID. The OpenDirectoryBeneath comment changes because RESOLVE_NO_XDEV will make it refuse mount points, so a bind mount is not crossed in one call.

The scanner and the ncdu export then have to use these. The export should drop held levels and retry on exhaustion. The scanner should remember the root's mount id and treat a value of 0 as "unknown". A test should raise a low soft limit to the hard one inside a forked child, so the test process keeps its own limit, and check that the free count drops by exactly the number of descriptors opened.